Resolving names in large folders is slow. Every filtered listing stats each entry, and matching a pattern or looking up a fixed name re-reads the folder every time. A caller that already has a listing should be able to reuse it, and listings should avoid needless stats.

Right now ListFolder calls IsKind on folder + raw for every entry whenever a kind is requested, so each name costs a stat. MatchFiles and FindFixedName each build a fresh listing internally, so a caller that matches several patterns or looks up several fixed names in the same folder rereads the folder every time. I want to split each of them into a wrapper that lists and a core that works on a vector of DiskName. That way callers can list once and query many times. The alternative of caching listings inside ListFolder would bring invalidation questions, and I'd rather avoid those. MatchFiles stays a thin wrapper, and the new core copies matches instead of moving them, since the input is now const.

For the stat, readdir's d_type already says DT_REG or DT_DIR on most filesystems. I trust it only for those two values. Symlinks and DT_UNKNOWN still go through IsKind, so links are followed as before. Tests should cover a symlink to a file and one to a directory, a dot-file being skipped, and the new list-based helpers returning the same results as the folder-based ones. Which callers should switch to a single listing still needs a look.